The code base does not follow one consistent layout. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some wrap at a narrow width, others let lines run much longer. Include blocks are in no particular order. Running the project's formatter over any of these files rewrites them. That makes real edits hard to review and a formatting check hard to adopt. I want every file, including the data-file tests, in the formatter's canonical layout, with no change in behaviour and no change to any expected file bytes.

This test file builds its expected ASCII and CSV data files by adding a QByteArray parameter, startingDateLineEnd, into the middle of a run of string literals. Today the continuation lines begin with the + operator and are indented less than the opening literal. Elsewhere in the project the same kind of expression is wrapped the same way: the operator starts the continuation line. Examples are the titleLines functions in the ASCII and CSV writers and asciiHeader in the history header test. One layout has to win, and the configured formatter decides which.

The change is purely about layout, so the main risk is changing a byte of an expected file without noticing. In asciiFile and csvFile I only move the + operators to the line ends and re-indent the literals that follow so they line up with the first one. The text of each literal stays as it is: the trailing spaces, the \r\n endings, the asterisks marking bad values, and the ERROR-012 field. The expression still yields the same QByteArray, because the + goes through the same operator overloads in the same order.

The Windows-1252 tag name test needs care. The expected bytes are written as "Temp\xB0" followed by a separate literal "C\x80?". That split matters. If the two were one literal, the C would be read as another hex digit of the \xB0 escape and the expected bytes would change. The formatter wants the adjacent literals on separate lines inside the contains call and the EXPECT_EQ. That is fine as long as they stay two literals. I will not merge them to make the line look tidier. The padded DOS form, with its leading spaces and three trailing spaces, also has to stay exactly as it is.

Other files get the same treatment at the same time. In the CSV writer, the addresses accumulation goes onto one wrapped line. The history header test's expected-column vector and one refusal-case message now wrap at the formatter's width, and its nested conditional is realigned. The collection settings dialog's date-time control table is realigned and its validator call rewrapped. Include blocks in several files are sorted alphabetically, and a stray blank line before a closing brace is dropped. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. So I need to build everything after sorting, not just trust it. The project headers involved are probably self-contained, but that still needs a build to confirm.

I am not hand-editing to some personal idea of style. The point is that the formatter's output becomes the fixed point, so any later run over these files is a no-op. Partial or manual fixes would leave the mixed layout in place and keep the churn coming back. Running the tool over the whole tree at once also keeps this noise in one place, apart from real changes.

No new test is needed, because nothing observable changes. The existing data-file and history tests are the check. The ASCII and CSV header cases must still match their expected bytes, including the Windows-1252 tag name and its padded DOS form. The history header cases must still accept both layouts and refuse the same files with the same messages. If any of them starts failing after the formatting pass, a literal was altered and I need to go back to it.